When the terminal closes under a running console program, the program should end the way a hang-up normally ends it, and not be left behind. After a stop and continue it should paint its screen again, but only once it is back in the foreground. On exit it should give the user back their own earlier screen. Today none of this happens.

The restore code now installs handlers for the fatal signals, for SIGTSTP and for SIGCONT. On continue it reapplies raw mode and writes the resume bytes, but it never asks for a repaint, so the panel comes back blank. It also does this even when the job was continued in the background. And the key reader has no way to say that the terminal is gone. I'll add terminalHangUp, which sends SIGHUP to the process with kill(getpid(), SIGHUP). That means any thread can call it, for example the key reader when it sees the input close. The existing SIGHUP handler then restores the terminal and the default action ends the process, unless the user has chosen to ignore SIGHUP. I prefer this to a plain exit because it keeps the shell's view of how the process ended.

The header comments need updating for the repaint on SIGCONT and for the leave bytes, which now bring the user's own screen back. While the shell is taking the terminal back, tcsetattr and write from a background group can raise SIGTTOU and stop us for good. So the stop handler and the restore-now path should ignore SIGTTOU and SIGTTIN around that work. Resume should skip the screen bytes and the repaint when tcgetpgrp differs from getpgrp. The tests should pin down three things: the earlier line is back on row 1, rc appears right below it, and after stop and continue the status text is painted again.